When the login starter runs, each item is started through a request-and-answer channel to a separately forked watcher process, which sends the new process back or says why there is none. The indirection is fragile: if the watcher disappears, every later item fails with memFullErr, and the environments must stay untouched while the watcher lives. I want the login run itself to split in two. Whoever ran the starter should still get its exit status as soon as the items are started. Something should stay behind, named so it shows in process listings, to record items that exit early.

Today LoginLauncher forks a watcher up front and keeps two close-on-exec pipes to it. For every item, start() writes the executable, path and hidden flag and reads back a LaunchAnswer. The watcher, holding copies of the shown and hidden environments from the fork, does the startDetached itself, so the items become its children. finish() lets it go on alone for kEarlyExitSeconds. The duplicated start logic, the small wire format and the "watcher gone means memFullErr" path all exist only because the items must be children of the process that watches them. I can make the items the watcher's children more simply: fork the whole login once. In the child, WatchedLogin::begin returns child, and the child starts the items through the ordinary startReaping path. finish(status) writes the status byte to the parent, points the standard streams at /dev/null, runs EarlyExitWatch and ends. The parent only calls waitForChild, which reads one byte and returns 1 if none arrives. It does not waitpid, because the child outlives it.

The edge cases need care. The pipe must be O_CLOEXEC, or items would inherit the write end and the parent's read would wait on them. stdout and stderr are flushed before the fork so nothing prints twice. If pipe2 or fork fails, the role is alone and the run starts its items unwatched. Inside the child, startReaping must not reap through reapEndedChildren or reapChildWithin, since that would lose the exit statuses the watch needs. With a watch it reaps through watch->reap and sleeps briefly between retries. beginStarting now takes the watch pointer instead of building a launcher. The kernel layer gains setProcessName via prctl, with only 15 bytes kept, so the child's name should be short.

A test should check that the parent's exit status equals the child's and is 1 when the child hands nothing over. It should check that the parent ends while the child is still watching, that early exits still reach the login record, and that a refused fork still starts every item.